A card row can end up corrupted when refreshing it fails partway. If building the texts for a person throws, the row may be left with its piece boundaries rewritten while its packed text is still the old one, so `Identifier()` and `Text()` return wrong slices or read past the end. The separate in-place setter for identifier plus texts has the same weakness and forbids passing views into the same row. A failed refresh should leave the row exactly as it was.

Today `FillCardRow` builds the identifier and texts in a thread-local buffer, but its `end` lambda writes each boundary straight into `row.Ends` as it goes. Only afterwards does `row.Packed.assign(buffer)` run. If `AppendPersonDisplayText`, `SexName` or an allocation throws in between, `Ends` describes text the row does not hold. I will collect the boundaries in a local array instead, then assign `Packed` and copy `Ends` over only at the end. Copying the fixed array cannot throw, so the row is either untouched or fully refreshed, apart from the date keys set afterwards. The comment should say so.

`TCardRow::Assign` has the same problem. It clears `Packed` before reserving, so a failed reserve leaves an empty string under stale boundaries. It also carries the rule that no argument may view the row itself. I will replace it with a constructor taking the identifier and the texts. Callers then build a fresh row and move-assign it, which gives the same all-or-nothing result, and self-aliasing stops being an issue. The clear-then-reserve trick was only about reusing an old buffer, which a new object does not have, so the constructor simply appends. Every caller of `Assign` must be rewritten to construct and assign, and I still need to find them.

A test should make the text-building throw partway and check that the row still returns its previous identifier and texts. Another should check that the new constructor returns each text, including empty ones, at the right column.